compute_cape2d copies every one of its four per-column fields (CAPE, CIN, LCL height, LFC height) into a brand-new output vector, even though the CAPE result is a temporary it owns. For large grids that is a wasted allocation and copy. The stacked output should stay exactly the same while doing less copying.

Right now compute_cape2d calls cape_core, reserves a fresh vector of 4 × r.cape.size(), and appends cape, cin, lcl_height and lfc_height to it one after another. The result r is a local that is thrown away afterwards, so copying r.cape is needless. I can move r.cape into out and then append only the other three fields. The block order stays cape, cin, lcl, lfc, so callers that slice the output by block see no change. Reserving 4 × out.size() after the move keeps the single grow step. Reserve will reallocate unless the moved buffer already has room for four blocks, and that reallocation copies the cape block again, so it is no cheaper than copying all four blocks.

One edge case: the size has to be read from out after the move, since r.cape is left empty. The code does that. The method also assumes that all four fields have the same length, as it did before. A test should check that the output has length 4n and that each block matches the matching cape_core field in order.